The update client's HTTP transport has no bound on how much a response may send or how long it may take. It stops only when nothing arrives for the stall timeout. A server that keeps streaming bytes, or that sends one byte every so often, can keep a check or a package download running indefinitely, and since the package is held in memory, an endless body can grow without limit. I want downloads cut off past a configurable size and a configurable overall duration, with sensible defaults. Each case should fail with a distinct message that names the limit hit.

Today `CurlTransport::get` sets a connect timeout and a low-speed limit: fewer than 1 byte per second for `stall_timeout` seconds aborts the transfer. Otherwise the body flows straight from `on_body_bytes` into the caller's `on_body` until the server finishes. Nothing counts the bytes, and nothing caps the total time. A trickling server stays above the low-speed threshold forever, and a fast endless one fills memory, because the package is buffered by the caller. The options struct needs two more fields, an overall timeout and a maximum body size. I will default them to 30 minutes and 512 MiB, far above any real installer.

For time, libcurl already has CURLOPT_TIMEOUT_MS, which covers connection, redirects and body together. That is what the option is meant to cover. The catch is that it ends a transfer with CURLE_OPERATION_TIMEDOUT, the same code as the low-speed abort. I want the message to say which limit was hit, so I will take a steady_clock reading before `curl_easy_perform`. If the code is a timeout and the elapsed time is at least `overall_timeout`, the error is the overall-limit one. Otherwise it falls through to curl's own error text as before. Since the stall limit is normally far shorter than the overall one, that split should be reliable enough.

For size there are two cases. When the server announces a Content-Length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the response before any body arrives, returning CURLE_FILESIZE_EXCEEDED. The option takes a curl_off_t, so I clamp the uint64 limit to that type's maximum before casting. When there is no length, or the server lies, I count bytes myself. `Transfer` gets a `max_body_bytes` copy, a `received` counter and a `too_large` flag. In `on_body_bytes` I add each chunk and compare against the limit before passing it to `on_body`, so an oversized chunk never reaches the caller. The limit is inclusive: exactly `max_body_bytes` bytes is accepted and one more is refused. Returning 0 makes libcurl stop. After perform, either `too_large` or CURLE_FILESIZE_EXCEEDED maps to a single message giving the limit in bytes.

Ordering matters after perform. `stopped_by_caller` stays first, so a caller that stopped on purpose still gets success. The size check comes next, because a callback abort surfaces as a write error and must not be reported as curl's generic text. The timeout check follows, then the existing generic failure path. The aggregate initialisation of `Transfer` has to be extended to match the new member order. I also need <algorithm>, <limits> and <string> for std::min, numeric_limits and to_string.

Alongside this, the header comment on `get` needs updating. It now says every request goes over TLS and plain http addresses are refused before connecting, so that behaviour has to be checked in whatever code enforces it. The test server needs two routes: an endless body and a dripping body.

A test should set `max_body_bytes` to twice the good package and `overall_timeout` to a few seconds. It should confirm the good package still verifies, that the endless route fails with the "larger than the limit of N" text, and that the drip route fails with the time-limit text. Both errors should name the URL path, which the caller probably adds. Finally, setting the limit to one below the package size checks that an announced length is refused through the Content-Length path.